Only the dotfile-reference reader has its own trimming for Unicode space separators. Other text handling in the project cannot ask for it and risks a private copy. Trimming should have one shared helper that can also strip every space separator from a line's ends, including the no-break and ideographic spaces. It must never strip line breaks, and it should be covered by its own tests.

Today the dotfile reader keeps leadingSpaceLength, trailingSpaceLength and trimSpaces private. They strip tab, space and the Unicode space separators (U+00A0, U+1680, U+2000–U+200A, U+202F, U+205F, U+3000) from valid UTF-8. The text module's trimLine, meanwhile, takes a bool for carriage returns. Adding a second bool or a sibling function would leave two trimming paths. I'd rather give trimLine an enum of what else to strip: nothing, carriage returns, or Unicode spaces. I move the space scanners into the text module's anonymous namespace and point referenceIn and trimSpacesTabs at the new forms. Any other bool callers of trimLine probably need a look too. The default stays carriage returns.

The test should check that mixed separators go from both ends, tabs included. It should check that a line made only of U+00A0 becomes empty. It should also check that the Unicode mode leaves a trailing \r alone, since that belongs to the carriage-return mode. U+2028 and U+2029 must survive because they are line breaks, and so must the zero-width space U+200B, which is not a separator.